The reading search currently lists every sample name with the matching reading, old-fashioned spellings included. Users have no way to limit it to names in use today, and cannot tell which results are current. The reading search should accept a "today only" choice, as the kanji and compose searches are gaining, and each result row should record whether the name is one of today.

Today CReadingSearch::RunSearch passes sexChoice and wanted_ to WalkSamplesRead. The callback receives only the written form, scores it with record.Analyse against the surname, and inserts it. Nothing about a sample's generation reaches the walk or the result. I am adding a todayOnly member next to sexChoice. It is zeroed in the constructor, so the default still lists everything. I pass it to the walk so filtering happens where the samples are enumerated, not afterwards in the ranking. That matches what CKanjiSearch does with WalkSampleNames.

To mark each row, the callback also needs the sample's position (first, rest, k). With that I can ask samples.GetSampleGeneration and turn the answer into a flag with IsNameOfToday. InsertResult gains a today parameter that defaults to true, so existing callers keep compiling, and it forwards the flag to InsertNameResult. WalkSamplesRead's signature and the sample_walk header must change to match, and that needs a look. The tests should check two things. With todayOnly at 1, names of an older generation must not appear. With todayOnly at 0, every matching name must still appear, with its today flag set correctly.